The month-lines and month-commitments read benchmarks each carry their own copy of the same loop. It prepares a statement against the year database, binds parameters, opens the result, walks every row and touches every column. Two copies can drift apart, so a fix or a tweak to how cells are touched might land in only one benchmark, and their numbers would then stop being comparable. I want that read-and-touch behaviour defined once and shared by both benchmarks. The rows, columns and memory-growth counters they report must stay exactly as they are now.

Today readMonthLines opens a db::Statement on month.session().yearDatabase(), binds the month range, and iterates the ResultSet. It bumps rows and sums touch() over every column into a local touched, which it passes to benchmark::DoNotOptimize. It also records columnCount for the counter. readMonthCommitments repeats the same body for each (sql, parameters) pair in queries. The one difference is that it keeps a single touched across all queries and calls DoNotOptimize once at the end. Everything runs inside the bench::peakGrowthKiB lambda, and rows is reset to zero at the start of each measured run.

I'll pull the body into a free helper next to touch() that takes the month, the SQL, the parameter list and a reference to the row counter. It adds to the caller's rows instead of resetting it, so the commitments loop keeps counting across all its queries, while each caller still zeroes rows itself. The helper returns the column count, which readMonthLines stores and the commitments benchmark ignores, as it does today. I'm choosing a plain function over a lambda inside each benchmark or a method on MonthUnderTest. The code only depends on a session and a query, and the benchmark file already defines helpers like touch() at namespace scope. Returning a struct of rows and columns would push summing back onto the callers, so a reference out-parameter fits better.

One subtle change is that DoNotOptimize now runs once per query rather than once per batch. That is harmless and if anything guards each query's touching better. The cost of the extra call is negligible beside the database work. The statement and result still live only for the duration of each query, so what peakGrowthKiB measures should not change in any meaningful way. As a check, both benchmarks should report the same rows and columns counters as before, and readMonthCommitments should report the summed row count across all its queries.